When --plot names a file that cannot be written, the error appears only after the whole input has been read and the report printed. That can waste a long run. An existing picture without --force, a folder, or an unwritable place should fail at once, before any reading.

Today printReport calls writePlot at the very end, after the scan or the merge of summaries. Any problem with the destination surfaces only then: a file that exists without --force, a path that is a folder, a folder that cannot be written. The fix is to open the destination early. I plan to give ReportOptions a shared pointer to an AtomicOutput and add openPlot, which builds it from plot and force, so its constructor throws Failure up front. printReport then puts the SVG into that output and commits it, and keeps writePlot as the fallback when nothing was opened. I use a shared_ptr so ReportOptions stays copyable, since testFile and runMerge copy it.

Callers have to change too. runMerge opens the plot before readSummaryFile. testFile works out the per-file plotDir path and opens it before creating Input. For --plot-dir, every name should also be checked up front. Two inputs that map to the same svg, or a picture that already exists without --force, would otherwise stop the run halfway. Tests should show that a bad --plot path fails with no output and no reading, and that --force still replaces the file.